Every geometry kind's source file (cone, cylinder, cylicone, sphere, ellipse, parabola) has to define its own source-file name and include the assertion header just so that Serialize/Deserialize failures name the right file. This boilerplate is easy to get wrong or forget when adding a kind. The geometry-kind macro should attribute failures to the kind by itself.

Today each geometry source file starts with a #define of ZALMP_SOURCE_FILE, set to a path such as "ZALMPGeometry.m/src/ZALMPCone", and then includes ZALMPAssertionReport.h. The generated Serialize and Deserialize pass ZALMP_HERE into ZALMPCoordinates::Begin. ZALMP_HERE probably reads ZALMP_SOURCE_FILE, so each file has to set it before the include. If a new kind copies a file and forgets to rename it, its failures point at the wrong file.

The path always follows the pattern "ZALMPGeometry.m/src/" plus the kind name. So in the coordinates header I can build the location inside the macro by stringizing Kind and pairing it with __LINE__ as a ZALMPSourceLocation. Then each per-kind file can drop its define and include. I still need to check that ZALMPSourceLocation and anything else these files used from ZALMPAssertionReport.h now come in through ZALMPCoordinates.h. The line number becomes the line of the macro call, which is fine. I'll update the macro's doc comment and reformat the six call sites. A test should force a Begin failure for one kind and check that the report names that kind's path.